When archiving is on and the tool is run again on its own output folder, every archived book counts as a repeat of itself. Each one gets moved to the folder for repeated files, which empties the library. Each archive should instead be kept in place, as a plain book already is.

In the book handler, after `Place` computes the placement, the code checks whether `book.item` is the same file as `placement.destination`. If it is, the book is marked `BookStatus::Kept` with "Already at its destination". With archiving on, though, the real output is the destination with ".zip" appended. A zipped input found in its own output folder never matches the bare destination. It falls through and probably reaches the repeat handling, because the archive already occupies the destination. So the fix belongs in the comparison. I could strip ".zip" from the item, but that would misfire on zipped books whose placement is not archiving. Instead, when `book.zipped && placement.archiving`, I compare against the destination plus ".zip" and report that path as the target. An unzipped book, or a run without archiving, keeps the old comparison.

A test should cover both a flat layout (Sort=0) and a sorted author folder. It should rerun the tool on the first run's output and check that every line says "kept". The target should be the output folder plus the name, the reason should be "Already at its destination", and the file tree should be unchanged.